When Kolvaro opens certain pictures, the image libraries print English warnings to standard error, such as libpng's "iCCP: known incorrect sRGB profile". The program reports picture problems itself. Those messages should stay off the terminal, and the pictures should still load. An explicit QT_LOGGING_RULES setting should still be honoured.

Right now main creates the QApplication and goes straight on to set the organization, application and desktop file names. Nothing touches logging, so whatever Qt's image I/O passes on from libpng and similar libraries goes to the default message handler and ends up on stderr. Those messages are English-only and say nothing useful to our users. Qt routes them through the qt.gui.imageio categories, so I can turn off their info and warning levels with QLoggingCategory::setFilterRules in a small startup helper. That is better than installing a global message handler in main, which would swallow every message. Filter rules set this way rank below QT_LOGGING_RULES, so anyone debugging can still bring the messages back. I call the helper right after QApplication is constructed. Separately, the qtsettings, qtfileoperations and qtuserquestions includes move from platform/qt/ to qt/, so those paths need updating here too.

The test should build a small PNG in memory and insert a tEXt chunk with a bad checksum, which makes libpng warn. Then it calls the helper, captures messages with a temporary handler, and loads the image with QImage::fromData. It should check that the image is not null and that no message was captured.